Some reports are files of their own: the juvenile-justice text files are produced by a named file device, and the state submission files are raw bytes an entry writes itself. Today the report output cannot deliver either kind. Each file should be written at once and whole or not at all. A headless run should stage it as the run's next output file and commit it with the rest of the run.

Today IReportOutput knows how to Deliver a document and how to keep a log row. TFileReportOutput overrides Deliver to stage each report as a file, and its commit step puts the delivered files in place and then writes the kept rows. Nothing covers a report that names its own device and target file, or bytes an entry produces itself. Such entries would have to write to disk directly, and that bypasses headless staging. I'll add two virtuals on the interface. DeliverFile creates the named device through TDeviceRegistry, requires that it be a TFileOutputDevice, and prints to the given name. DeliverBytes writes through a TStagedFiles and commits it, so a failed write leaves nothing behind. Both throw EReportDeviceError, naming the file or, when the device is not a file device, the device. Both return the file actually written, because callers probably need the path.

TFileReportOutput overrides both. It ignores the requested name and uses NextFileName, stages into FStaged, sets FFailed on any throw so that the commit writes nothing, and counts the file in FDelivered. Tests should pin down that a device name which is not a file device throws, that a short write leaves no file, and that a headless failure marks the run failed.